Backing up many files before an uninstall is slow. Each saved file appends its own manifest entry, and each of those appends is flushed separately. Every stored file also lands in one flat folder, and on some systems looking up a name in a folder of thousands of files means scanning the whole folder. Saving a large batch of files should cost roughly one manifest flush rather than one per file, and the stored copies should stay quick to look up.

Today SaveFile builds the stored name as the files folder plus the entry number. It appends a "file" line through Append, which calls AppendFile with the flush flag set for every line. Then it moves or copies the file into place. So a batch of N files means N flushed appends, and all N copies sit in one directory. I mean to split SaveFile into SaveFileEntry, which writes the entry, and StoreFile, which moves or copies the file. SaveFile stays as the combination of the two. I also add HoldEntries and WriteHeldEntries: while holding, Append collects the lines, including any pending "done" prefix, into held_ and still hands out numbers. WriteHeldEntries then writes them all with one flushed append. If nothing is held, it returns true without writing.

Callers must not move any file until WriteHeldEntries succeeds. Otherwise a crash could leave a file moved with no manifest entry pointing to it. I'll document that in the header. Stored names go into subfolders of 256 (number / 256), so StoreFile has to create the subfolder first. Restore probably reads the stored path from the manifest, but that needs a look. Tests should pin down several things: held entries are not written before WriteHeldEntries; numbers stay sequential; pending "done" lines come out in order; an empty hold writes nothing; stored files land at files\<n/256>\<n>.